The chart's lunar date and zodiac read poorly. The lunar date gives the year as a plain Gregorian-style number ("农历2024年…", "Lunar year 2024, …") where a reader expects the sexagenary year name such as 甲辰. The English zodiac is only the animal name ("Dragon"). The English lunar date shows no Chinese at all, so a bilingual reader cannot connect it to the Chinese calendar. The Chinese lunar date should name the year by its stem and branch. The English zodiac and lunar date should give pinyin with the characters beside each part, including the year, month, day and hour.

Today `lunarDateText` puts `lunar.year` into both templates as an integer. The Chinese text comes out as "农历2024年正月初一 午时". The English text is "Lunar year 2024, 1st month, day 1, Wu hour", built from `kMonthEn[lunar.month - 1]` and `kBranchPinyin`. `zodiac` returns `kAnimalEn` for English and the single character from `kAnimalZh` otherwise. Nothing here turns a lunar year number into a stem-branch pair, and nothing gives the pinyin of an animal. That is why the year stays numeric and the English output carries no characters.

The year pillar follows from the number alone. The cycle is 60 years long, and year 4 is 甲子, so the index is `(year - 4) mod 60`, with stem `index % 10` and branch `index % 12`. I normalise the remainder with `+ 60) % 60` so a year before 4 does not give a negative index. This is a short free function, `yearPillar`, which I declare in the header. `lunar.year` is already counted from the lunar new year: 2024-02-09 is lunar 2023, so it gives 癸卯, which is right for a lunar date. The bazi year pillar, by contrast, turns at 立春. The header comment should say that the function works for a year counted either way, since only the number goes in. I also considered passing the chart's `FourPillars` year, but that pillar changes at 立春 and would mislabel the dates between 立春 and the new year, so the lunar number is the right input.

For English I build the string with pinyin first and the characters in brackets. The year uses `pillarPinyin` and `pillar`, the month uses the English ordinal and the Chinese month name with "闰" for a leap month, the day uses its number and `lunarDayZh`, and the hour uses the branch pinyin with the branch followed by 时. I compute the month's Chinese text once and share it with the Chinese branch. The template needs nine placeholders. `QString::arg` takes at most nine string arguments and fills the lowest unfilled markers, so I group the calls: five strings for %1 to %5, the integer day for %6, then three strings for %7 to %9. "%9时" parses as %9, since there is no %90. I index the month names by `(month + 11) % 12`. This equals `month - 1` for months 1 to 12 and stays inside the array for a month of 0. For `zodiac` I add a pinyin table that runs parallel to `kAnimalEn`, so English gives "Dragon (龙, Long)". The Chinese output does not change.

The header comments for `zodiac` and `lunarDateText` should show the new formats. The chart formatter builds the solar date separately, and it is changing to a "d MMMM yyyy, HH:mm" English form. The bazi test now checks the endpoint's lunar, solar, eight-character and zodiac strings in each language, so its expected rows must be updated to these texts.

The tests should fix the exact strings for a known date. The new lunar year 2024 should read "农历甲辰年正月初一 …". The new year's eve 2024-02-09 should carry 癸卯. A leap month should show "闰" in both languages, and the English zodiac should give animal, character and pinyin. If the calculator is exposed to tests, a direct check that `yearPillar` gives 甲子 for 1984 and 甲辰 for 2024 would fix the cycle offset.